Several test fixtures each build their own scratch folder under the test temp directory. Each one names it from the process id, some also from the test name, then clears it, recreates it and deletes it afterwards. The worker-run tests name theirs only by process id. I want every fixture to get a fresh, private folder from one shared piece of test support, with cleanup done in one place.

Today WorkerRun::SetUp builds folder_ as testing::TempDir() plus "worker-run-" and the pid, removes and recreates it, and points QUORREL_DB_DIR at it. TearDown unsets the variable and removes the folder. The start-checks, CLI and bulk-import fixtures repeat the same pattern with small differences. Any fix to naming or cleanup would have to be made in each copy. I'll replace the fs::path member with a const test::TemporaryFolder that creates its folder on construction and removes it on destruction, so the folder exists before SetUp runs. It needs Path() for c_str() and string(), and an operator/ so that folder_ / "list.csv" and the other joins keep working unchanged.

The helper has to give each instance its own folder rather than reuse a pid-based name. It also has to clean up even when a test has made the folder read-only: the OutputFolder teardown used to restore owner permissions before removing, and that duty now probably moves into the helper, so it needs a look. In WorkerRun, TearDown still has to unset QUORREL_DB_DIR. The existing tests should keep passing unchanged with folders that start empty.